The COM support library's own tests are tied to the two real components. The type-library tests check Gridane's and Turnelle's full member lists, DISPIDs and help strings, and the runtime tests borrow their interface and class IDs. Each component's identity, members and help text are also spread over several hand-kept places that can drift apart. I want each component to describe itself once, with everything else derived from that, and the shared COM code and its tests to stop knowing about any particular component, so a component can change without touching them.

Today this test file includes GridaneInterface.h and TurnelleInterface.h and checks the finished type libraries of both components. That covers the library name and LIBID, the class and interface GUIDs and help strings, the full Gridane member list in order, a sample of property DISPIDs and parameter types, Turnelle's help strings, and a text round trip over both libraries. Those checks only pass while the hand-written descriptions match the real interfaces. They also tie the generic COM code's tests to two concrete products, so any change to a product's properties means editing tests in the shared layer.

The cause is that each component has no single source for its contract. The plan is that a component states its job method and its properties as X-macro lists, like the new Gridane list. The interface, object, type library, command-line options and setting puts all expand from those lists. The COM layer then only needs a generic contract type and a function that turns a contract into a TypeLibrary. That generic path is what this file should test, using a small made-up sample instead of the real components.

I could keep the Gridane and Turnelle checks here and just point them at the new headers. But the COM tests would still depend on component code, and those headers are moving under the components. Exhaustive member-list checks also become pointless once the list and the library come from the same macro. What still needs checking per component is that a vtable put reaches the handler of its DISPID. The Gridane object test does that now by expanding the same property list. So this file gets one contract test that defines SAMPLE_PROPERTIES locally, runs it through VELMORA_PROPERTY_CONTRACT, and builds an EmbeddedTypeLibrary from TypeLibraryOf(contract). I #undef the macro at the end so it cannot leak.

The test should pin down the rules the conversion applies. The method comes first and the properties follow in list order, so there are exactly three members. The method keeps its one argument and its result. An Integer property becomes a Long parameter and a Text property becomes a Bstr. The listed DISPID is kept; label's 9 is a useful check because it is not just the next slot after level's 7. An empty help string becomes "property level". A non-empty one such as "property the label" is used verbatim and not prefixed a second time. The interface is dual and oleAutomation, and the class's default interface is the contract's interface. FindProperty is case-sensitive: "label" finds the second entry by address and "Label" returns nullptr. That differs from the old case-insensitive member lookup by "ROTATEPAGES", so the difference is worth pinning down.

The separate round-trip test goes away. EmbeddedTypeLibrary probably writes the library as text and reads it back, as the comment in the new test says. If so, reading the contract's description back through the embedded library covers the same ground. I should confirm that before relying on it. The quoted-help-string test after this one stays as it is.

Elsewhere, the runtime tests drop GridaneObject.h and TurnelleObject.h. They use their own kOtherIid and kOtherClsid to show that the counter server rejects an interface and a class it does not have. The server-keys test that wrote Gridane's and Turnelle's registry keys leaves that file. Whether those checks need a new home beside the components is something I still need to decide. The Gridane object test moves next to the component and includes the headers from their new paths.